Several users who log in to one shop share the viewer's settings folder, a group folder that only root and the shop's group can use. Today the first user to save the login creates the settings file for herself alone. The next member then reads an empty login, and only later finds that storing hers fails. In that folder the file should belong to the group, so each member can read what another saved and save over it. A file she cannot use should report the write error at once. A link or FIFO placed under the file's name must never be read as the settings, waited on, or written through. Outside such a folder the file stays private to its owner.

Today `TAppConfig::WriteConfig` calls `CreateOwnerOnlyFile` to make the file with owner read and write only, then opens it as a plain `IniFile`. `ReadConfig` opens it the same way and never checks that the file can be used. In a folder owned by root and the shop's group with mode 2770, the first member's file ends up 0600. Every other member then reads nothing and gets an empty login, and her later write fails with no clear cause. The permissions are set by the caller, apart from the ini code, and they ignore the kind of folder the file lives in.

I want the ini layer itself to know when a file sits in a shared folder, through a folder kind on `IniFile` (`EFolder::Shared`). It should decide from the folder: if the folder is a group folder, the file it writes is 0660 and belongs to the folder's group; otherwise the file stays owner-only. Making every file 0660 would be simpler, but it would expose the sealed password wherever the folder is not shared. That is why one test writes a shared-kind file in an ordinary temporary folder and expects no permission bits beyond the owner's. Since the folder rule moves into `IniFile`, `CreateOwnerOnlyFile` and the `QFile` include can leave the app config code.

Reading and writing must go to the name itself and never follow what is placed there. A member of the group can delete the file and put a link in its place, since she can write to the folder. So a link must read as "no settings", and a write must replace the name with a regular file rather than open the link's target. The same applies when root writes, because root would otherwise follow the link anywhere. A FIFO under the name must not block the reader; the write replaces it too. I'll look at how `IniFile` writes today. The concurrent-process test suggests it already works through some form of replacement, but I still need to confirm it leaves no leftover temporary files in the folder.

A file left 0600 by an earlier version, owned by one member, is the awkward case. The other member must not get a silent empty login, so `IniFile` gets `CheckReplaceable`, which raises `EVorqError` with "Unable to write to " followed by the path. `ReadConfig` calls it before reading, so the error appears at startup. The owner can still use the file, and her next write should make it group read and write, so the folder heals itself over time.

The tests of the group folder need two real users, so they run only as root and skip otherwise. They rely on helpers to make the group folder, to run a body as a given member with the shop group, and on constants for the two members and the group; that helper header has to be provided. They should pin down the following:
- After the first member writes, the file is 0660 with the group's gid.
- Each member reads the other's value and writes over it.
- Only `config.ini` is left in the folder.
- A planted link is replaced, the outside file keeps "WSU=mallory", and the new file holds only the written key. Root's write ends the same way.
- For a private file, the second member gets the exact error message from the check and an `EVorqError` from the write, and the content stays unchanged. The owner's write then adds group read and write.
- Outside a group folder the file is owner-only, and a FIFO reads as the default and is replaced by a write.

At the config level, a test should have two members store and read each other's login through `TAppConfig`, with no read or write bits for others on the file. It should also show that a file private to one member makes `ReadConfig` raise the write error for the other.